Running two instances against the same destination can go wrong: one run's cleanup of leftover temporary files may remove another run's extraction staging folder while it is still being filled, or its finished archive in the short gap before it takes its final name. An interrupted extraction can also leave its staging folder behind. Temporary work should stay protected until it is done and be cleaned up if interrupted.

In `expand`, `sweep(dest, "extract")` clears old staging folders, and `temp_folder` then makes a new one. Nothing marks that folder as in use, so a second run's sweep probably can't tell it from an abandoned one. `compress` and `fetch` have a related gap. Their temporary file is probably locked through its open descriptor, but both close it before `std::rename`. For that moment the file is unlocked, and a concurrent sweep could take it. On top of that, nothing arranges for the staging folder to be removed if the process is interrupted mid-extraction, unlike the temp file in `fetch`, which is registered with `doomed`.

My plan is to have `temp_folder` hand back a held descriptor through an out-parameter and keep it open until after `fs::remove_all(stage)`. I register the stage with `doomed(stage.c_str(), true)`. The path stays valid because `dest` is absolute and the folder isn't renamed while extraction runs. I clear it with `doomed(nullptr)` before closing. In `compress` and `fetch` I rename while the file is still open and close afterwards. I drop the error check on `close`, since after `fsync` it has nothing left to fail on. Every other caller of `temp_folder` needs the new argument, which still needs a look. A test should run a sweep during an extraction and confirm the staging folder survives. It should also confirm that a failed rename still reports the error and removes the temp file.